The editor has no way to reach the performance library from the main window. There is no menu entry to open the library window, no way to import files into the library, and no quick way to keep the performance being edited in the library. Rows dragged out of the library window onto the main window are ignored, although the library window says they can be dropped there. I want the File and View menus to offer these library actions, with a shortcut for keeping. Library rows dropped on the main window should be opened as the edited performance.

Today the main window's buildMenus gives File an Open group, a Save group, Preferences and Exit. View holds only the MIDI monitor. Nothing in the main window points at the library, and the window does not accept drops at all. The library window's own header promises that rows can be dragged onto the main window. So the main window has to take part in drag and drop and also expose the library actions.

For the menus I add entries the way the existing ones are added, through the local add helper with an object name. The new File entries are MenuFileImportLibrary and MenuFileKeepInLibrary, with Ctrl+L for keeping, in their own separated group before Preferences. The new View entry is MenuViewLibrary. The wiring of these actions probably belongs where the other menu actions are connected by object name, in the application's command setup, so that still needs a look. Ctrl+L has to be checked against the other shortcuts. Ctrl+Q and Ctrl+V are taken, and the View menu comment explicitly keeps Ctrl+V for pasting layer data.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared protected in the header. I recognise library rows with kw::libraryIds on the mime data, which is why LibraryModel.h gets included. That keeps one decoder shared with the model rather than parsing the format again here. Opening goes through an EditorContext callback, openFromLibrary, instead of the window calling library commands itself, so the window stays free of the library layer.

There are edge cases. If openFromLibrary is unset, or the window is busy_, or the payload holds no ids, the drag is ignored on enter. dropEvent checks the same three conditions again, because busy_ can change between enter and drop. Drops of foreign data such as plain files are refused, since they carry no library ids.

Tests should pin down the following. A drag carrying library ids is accepted, and its drop calls openFromLibrary with exactly those ids. A drag without ids, or one made while busy, is ignored and opens nothing. The three new actions exist under their object names, and the keep action has Ctrl+L.